Choosing Quit from the tray menu ends the program at once, so any unsaved edits in open windows are lost without warning. Quit should first ask the open windows, so the user can keep or drop their edits. The desktop entry's actions (new call, caller list, memos, preferences) should open the matching window, both when they start the program and when it is already running. Two smaller needs come with this. Bringing the program to the front should report whether it worked. The shell views need the tray icon's on-screen position.

Right now the status menu view wires its Quit action straight to QCoreApplication::quit, and main only builds the menu view. Nothing stands between the click and the exit, so a window holding unsaved edits gets no chance to object. The fix belongs in main, where the open windows and the menu both live. The menu view should only present the item and leave its meaning to the program. So I am removing that connection from the view. In main I create an ApplicationQuit object and connect menuView.quitAction()'s triggered signal to its request slot. Quit is then owned in one place. Any other surface that reuses the same QAction, such as an application menu built from the status menu's items, gets the same confirmation.

For the desktop actions, SingleInstance already parses arguments. It learns a window option and forwards it over D-Bus as OpenWindow when neither a URL nor a dial-selection request is present. It also needs a windowRequested signal for launches that arrive later. In main I connect that signal to ExternalCommands::openWindowWhenLaunched. If the current command line names a window, I call the same method directly, after the existing URL and dial-selection handling. Edge case: a window request combined with a URL. The forwarding side prefers the URL, but this launch would still get both. That is worth a look.

The views also get a tray-frame provider that reads statusItemView.trayIcon()->geometry(). The bring-to-front lambda now returns bringToFront()'s result, presumably because its setter now expects a value. Tests should pin down three things. Triggering the quit action must not exit while a window declines. A --memos argument must reach openWindowWhenLaunched. A forwarded window name must emit windowRequested.